Looking up a single entry in an INI file currently means loading the whole file into memory and parsing it as a document. That is wasteful for large files, and it fails outright when a file is too big to hold. I want a way to find one entry by reading the file's lines one at a time and stopping as soon as the answer is known. The result must be exactly what a full-document read would return: the first section with the given name, and within it the first entry with the given name.

Right now the IniDocument constructor classifies each raw line inline as it fills lines_. It trims the line body and decides whether the line is a section, a damaged section (a '[' with no ']'), a comment, or a key=value entry. For entries it trims the key and unquotes the value. That logic is the only definition of what a line means, so a line-by-line searcher must reuse it rather than copy it. I'll move it into a static Classify(raw, line) and have the constructor call it per line. The constructor's behaviour doesn't change.

Line and Kind are private to IniDocument. Rather than make them public, I'll make the new scanner a friend. It builds a Line, classifies it, and acts on the result.

The scanner is IniEntryScan. It takes the section and entry names, trims them and converts them to UTF-8 once. Feed(raw) does the following:
- Until the first section header matching the name (compared with EqualIgnoringCaseUtf8) appears, it ignores every line. A damaged header does not open the section.
- Once inside the section, any following header, damaged or not, ends the search. Only the first section with that name counts, which is meant to match IniDocument::Read; I should confirm that against Read.
- An entry whose key matches sets the result through FromUtf8 and finishes the search.

Feed returns false once the answer is known, and keeps returning false after that, so callers can break out of their read loop. Result() stays nullopt if the entry is missing, including when the file ends mid-section. Lines may arrive with or without their line end, which relies on LineBody handling both. That needs a quick check. A UTF-8 BOM on the first line is handled by the document itself but not here, so the caller probably has to strip it.

Tests should compare the scanner against IniDocument::Read on the same bytes, covering:
- names that differ only in case and surrounding blanks
- a quoted value
- a second section with the same name
- a damaged header right after the target section
- an entry that appears only in a later section
- input with CRLF endings and input without line ends
- Feed continuing to return false after completion